A full-text search reads only the files whose names match the plain-text patterns. A plain-text file with an unusual extension, or with no extension at all, is never searched unless the user adds its pattern by hand, so matches in it are silently missed. When the user chooses to, the search should also read any other file whose content shows it to be plain text, while still skipping known binary types. Files rejected this way should be counted in the report. The search should also honour the choices for hidden entries and for folders to skip.

Today the tree search builds its CDirectoryWalk from settings.NameFilters. Only files matching those patterns reach the listed directories, and each listed file goes to ScanTextFile with no hint about how it was chosen. The plain-text list decides everything, so a file named "Makefile.local" or "NOTES" is invisible unless its pattern is on the list. The settings now carry PlainTextByContent and Entries, and the scanner has a byContent argument that sniffs the bytes it already reads and can return FileScanNotPlainText. This search class has to connect those pieces.

I will keep a const CPlainTextChoice built from the name filters and the by-content flag. When it judges by content, the walk has to see every file, so I pass a lone "*" filter in place of NameFilters. Afterwards each candidate is sorted by Choice.ChoiceFor: TextNever (known binary types) is dropped before any open, TextByContent is marked, and the rest are name matches read as before. The per-name marks go into a QVector<bool> ByContent kept alongside Names in CListedDirectory. The worker passes directory.ByContent.value(job.Name) to ScanTextFile, and value() gives false when the vector is empty, which is the name-only case. I considered a second walk, or putting the sniffing into the walk itself. Both add work for every directory. Sorting the step after the walk keeps the walk unaware of content and leaves the name-only path untouched, because SortByChoice returns an empty vector and changes nothing.

One edge case: after filtering, a step can end up with no candidates, for example a folder that holds only binaries. ListNext must not queue an empty directory, so it now loops over walk steps until one still has candidates or the walk ends. WalkDone is still set once Walk.Next fails. The loop has to append to both vectors in the same step when rebuilding Candidates so the two vectors stay aligned index for index.

On the result side, FileScanNotPlainText is a new outcome. It must not be reported as unreadable or as a match, so I call Report.NotPlainText() for it. That method probably has to be added to CScanReport and its implementations, and that needs checking. The cancellation check comes first, so a stop still wins.

The entry filter is set on both walks: the one for the filename search and the one for the full-text search. That way hidden entries and skipped folders are treated the same in every mode. The settings and UI side already fill settings.Entries.

Tests should cover four things. A file that is not on the list but contains plain text is found when PlainTextByContent is on and ignored when it is off; the existing pattern test now turns the setting off explicitly, since it defaults to true. A known binary type is never opened. A directory whose candidates are all filtered out does not stop later directories from being listed, and file numbering stays continuous. The encodings table pins down which inputs the sniffer rejects, for example UTF-16 with no BOM becoming FileScanNotPlainText.